Refining the end points of a compressed alpha block does the same work twice. For each mode it finds the nearest palette index of every pixel once to get the starting error, and then again to fit least-squares end points to those indices. Since this runs for every block and both modes, the repeated pass wastes encoding time. I want that work done once per refinement, with exactly the same encoded output as today.

Today `RefineEnds` starts by computing `Error(alphas, a0, a1)` for the incoming end points. It then calls `FitToIndices`, which declares its own `squared` and `chosen` vectors and runs `Nearest(alphas, a0, a1, ...)` on the same pair. Both calls work from the same (a0, a1) and the same pixels, so the nearest-index pass, and probably the whole of `Error`'s work too, is repeated for every mode of every block. `FitToIndices` only needs `chosen`. The starting error is just the sum of `squared` from that same pass.

I plan to call `Nearest` once at the top of `RefineEnds`. Its `squared` result gives the starting error as `unsigned(Sum(squared))`, and its `chosen` result gets passed into `FitToIndices`, which gains a `chosen` parameter and drops its own `Nearest` call. An alternative would be to have `FitToIndices` hand the error back, but then one function would be doing two jobs. Passing the indices in keeps `FitToIndices` a pure least-squares fit for a given set of indices. Its comments need rewording so they speak of the indices `chosen` rather than the ones (a0, a1) give. The note that a singular system or a result that breaks the mode's order leaves (a0, a1) as they are still applies.

The risk is a quiet change in output. The summed, cast error has to equal what `Error` returns for the same pair, or the `error < best.Error` comparison and the one-step moves could settle on different end points. I still need to look at `Error` to confirm it sums the same `squared` values the same way. The six-value mode's exact 0 and 255 pixels are masked inside the fit as before, so passing `chosen` in should not change that. A test should encode a varied set of alpha blocks in both modes, including flat blocks and blocks with 0 and 255 pixels, and check that the output is byte-for-byte the same as before. The benchmark should then show the saving.